When the helpdesk asks the web-form server to remove the records it has just imported, and the server stays silent until the time-out or drops the connection, the failure goes to the error report as if something were broken in the helpdesk. That is wrong: the removal simply was not confirmed. It should be treated like any other unconfirmed removal. The person sees the permission message, no error report appears, the process keeps running, and no further imports happen in this process until it is restarted. This prevents the same records from being imported twice.

Today `fncRemoveOnlineTicketFiles` posts the removal through `fncPostAndConfirm`. Any `vb::Error` raised on the way lands in one catch, which calls `foundation::subHandleError` and returns false. So a server that times out, refuses or drops the request produces an error report. That differs from the road a server takes when it answers without confirming, which shows the permission message and sets `lists::blnRemovalFailed` so the process stops importing. Both cases mean the same thing: the server may still hold the records, so importing again here would risk duplicates.

I want transport-level failures to take the unconfirmed road. In the catch, if `e.number()` is `kUnspecified`, return false without reporting; everything else still goes through `subHandleError`. I am assuming the network layer raises unreachable, refused, dropped and timed-out requests with that number, and that a request that cannot be formed at all raises something else. That needs a check against the web code. I prefer this to catching narrower cases in `fncPostAndConfirm`, because the caller already knows what to do with false. Leaving genuine faults on the reporting path keeps real bugs visible.

The existing unit test uses a dropped connection to prove that a failed removal still reaches the error report. Under the new rule that no longer holds, so it should use a request that cannot even be made instead, such as a `PathToOnlineHelpDesk` of `http:///forms`. A new test should run both the silent and the dropped script and check the following. The process does not end, only the permission message is shown, `foundation::errorShown()` stays false and `blnRemovalFailed` is set. Exactly one removal request is recorded and one ticket exists. After that, with the script lifted and a new record filed, a second run shows nothing, makes no request to the server and adds no ticket. An end-to-end scenario should also check the same behaviour from the real import button.